When the link waits for a quiet line, it returns as soon as the reply timer or the pacing time ends. In fast mode, the next request can then go out before the guard gap after the last complete reply has passed. That crowds the bus. WaitForQuietLine should also hold off until that gap has elapsed, on every path where it returns normally.

Today WaitForQuietLine spins on Timer1 until it stops or the line is lost, then calls EndIfLineLost. If no reply is in progress it returns at once. If a reply has begun, it enables Timer4 as pacing time for the longest reply, waits while that timer runs and the reply continues, disables the timer, and calls EndIfLineLost again. Neither exit waits for anything after a reply completes. In fast mode, where the waits can end early, the caller may therefore send straight into the guard gap after the last complete reply. The bus-timing helpers declared alongside include WaitOutGuardGap, which returns once that gap has passed.

I mean to call WaitOutGuardGap just before both normal returns: the early return when no reply is in progress, and the end after the Timer4 wait. Each call comes after EndIfLineLost, so a lost line still ends the operation without waiting. I am keeping the gap logic in the bus-timing code and out of this function. Making Timer4 longer would not help, because that timer only covers the reply itself. I still need to check that WaitOutGuardGap returns at once outside fast mode, and that it processes messages rather than blocking. A test should show that, in fast mode, a request following a completed reply is not sent before the gap has passed.